On the oldest USB stacks, those reporting USBDI version 0x100, pipe requests such as ResetPipe must use a URB four bytes shorter (36 bytes rather than 40), or the stack can reject them. Newer stacks (0x101 and later) keep the full 40-byte request. When the short form is used, the driver should write a debug message noting that it detected OSR2.1, so the fallback shows up in logs.

Right now every pipe request (reset, abort) is built with the full 40-byte URB, whatever USBDI version the bus reports. On a 0x100 stack the request should be 36 bytes, probably because an extra field sits at the end of the pipe request structure. So the driver needs to check the USBDI version when it builds a pipe request. The boundary is exact: only 0x100 gets the short length, and 0x101 already gets the full one. I'd rather check that version at the point where the length is set than keep two separate request builders, so the pipe-validity checks already covered by PipeRequestsCheckTheirPipe stay in one place. The "Detected OSR2.1" debug line goes out only on the short path.

The test host has to let me set the reported USBDI version, through a SetUsbdiVersion call in the usb bus host code. The test should run 0x100, 0x101 and 0x600 through ResetPipe on pipe 0. For each one it checks that exactly one request reaches the stack, that its urbLength is 36, 40 and 40 in turn, and that the OSR2.1 message appears once for 0x100 and never for the others. At the end it puts the version back to 0x600 so later tests don't see the old-stack setting.